The circle dialog ("Построение окружности", also shown as "Работа с растрами") wires its OK and Cancel buttons by hand, unlike the other dialogs, which each list their buttons as commands in one place. I want it to declare its buttons the same way so all windows' commands can be listed, wired and checked uniformly.

Today the constructor creates BitBtn1 and BitBtn2 with their texts and connects their clicked signals directly. OK runs BitBtn1Click through plat::RunCommand and then accepts if mayClose_ is set. Cancel goes straight to reject. Other dialogs (TParamForm, TMEditor, TFieldsForm and more) are moving to a per-class table of plat::ActionRow entries. So I declare a matching alias and a static Commands() returning a span in this header, forward-declaring TCyrcle for the alias, and include the action table header. That header probably brings in std::span, which I still need to check. The buttons then get object names so the table can find them, and their captions come from the rows.

The subtle part is OK. The close check has to run even when BitBtn1Click raises an error that is reported to the user. A scope guard around the call, rather than a plain statement after it, keeps that behaviour. Tests should pin down several things. There are two rows, BitBtn1 "OK" and BitBtn2 "Cancel", and the buttons show those texts. Cancel rejects. OK leaves the dialog open when mayClose_ is false and closes it when mayClose_ is true, including after an error.